drawLightMapDiscs is supposed to draw the lights' discs, but it also finishes the light-map pass: it either ends the render target or copies the window into the light-map texture. The disc drawing should do only that. Finishing the light map should happen visibly in the scene's draw sequence, so the pass order is easy to follow and change.

Right now drawLightMapDiscs, after drawing the discs and turning culling back off, checks lightMapTarget.framebuffer. If it is nonzero it calls endTarget(). Otherwise it makes kUnitLightMap active, binds lightMapTexture, runs copyWindowToTexture with GL_RGBA and lightMapSize, and switches back to kUnitOverlay. All of that happens before glUseProgram(0) and the depth-test and blend resets. I want draw() to do this step itself, between drawLightMapDiscs and drawShadowMap. That way the function matches its name, and draw() reads as begin, draw, finish. Keeping the branch in a small helper is possible, but it is only a few lines and draw() already runs the other pass steps.

The order changes a little. The finish now comes after the program is unbound and the depth and blend state are restored. Those are global GL state, not state of the framebuffer, and the copy only reads pixels, so the texture should come out the same. That still needs a check for the fallback path. The texture-unit and texture headers can leave the discs file. The file holding draw() probably needs them if it lacks them. The header comment on drawLightMapDiscs also needs an update. A test should check that the light map holds the discs in both the framebuffer path and the copy path, and that the shadow map pass comes after it as before.